Two word activities misbehave on unusual input. The letter juggle shuffles every grapheme of a word. In a phrase, a blank can move to the start or end and vanish, and the word shapes are lost. A combining mark typed on its own can also move onto a different letter. Blanks and stray leading marks should stay where they are, and only real letters should be shuffled. Separately, the cryptogram happily builds a "puzzle" from words made only of digits, emoji or signs, where nothing gets coded. That case should be refused, like any other failure, so no empty puzzle is drawn.

Today MakeJuggles splits each word with Graphemes and draws a permutation over the full cluster count. It then concatenates the clusters in the permuted order. A blank is just another cluster, so it can land first or last, where it vanishes visually, and a phrase like "DÉJÀ VU" loses its word boundaries. A cluster that starts with a combining mark, with no base letter in front of it, can also be placed after some other letter and silently attach to it. I plan to classify clusters with a small helper, StaysInJuggle. It is true for an empty cluster, one whose first byte is a space, or one that begins with a mark per the new StartsWithMark (general category M). I collect the indices of the movable clusters, permute only those with random.Permutation, and write them back into a copy of the cluster list so fixed clusters keep their positions. AnswerMap still gets the permutation for k below kAnswerMapSize.

I considered stripping blanks out and reinserting them afterwards. That is equivalent, but the index mapping is simpler and also handles leading marks. Because len now counts only movable clusters, a word of all blanks gets a zero-length permutation, and I'll want to confirm Permutation copes with that and with the redrawFirstOnce flag for small counts.

For the cryptogram, MakeCryptoList currently sets CryptoLetterCount to zero and fills the clues with blanks when the alphabet is empty. I'll return Fail(s) instead, which zeroes WordsUsed, so the caller draws nothing. The existing test expecting success for "123" must flip, and it should cover emoji too. Juggle tests should pin down that blanks keep their positions in multi-word entries, that each juggle is still a permutation of its word, and that a lone leading mark stays first.